The server administration tool parses its command line with its own private code. It differs from the workbench program's parsing, so the two programs behave differently. The server tool accepts -h for help but rejects -V as an unknown option. Its help text mentions only --help and --version. It never says that an option's value may be joined to it, as in --dir=DIR. I want the server tool to follow the same command-line rules as the workbench program: -h and -V as short forms, and the same handling of values and errors. Its help should say so.

Today the tool keeps a map, kOptions, from each option name to whether it takes a value. A local CommandLine struct holds the words (the command, then its operands) and a map from option name to every value given. Its has() and last() answer the questions the commands ask. The local parse() does the splitting. A bare "--" ends option parsing. An empty argument, a lone "-" or something that looks like a negative number is treated as a word. The literal -h is rewritten to --help. Anything else is split at the first '=' and looked up in the map. There are three failures: an unknown name, a value given to a flag, and a value-taking option at the end with nothing after it. Each one returns the usage exit code through a variant.

The immediate gap is small: -V is not in the map, so it fails as an unknown option. I could add one more special case next to the -h rewrite. But the workbench program has its own parser too, and it is moving to a shared one. Two copies of these rules have already drifted, and a third tweak here would only widen the gap. So I'm removing the local CommandLine and parse() altogether. The server tool will use the shared command_line parser that the workbench now uses. The option table becomes a constexpr array of option specs. It starts with the shared help and version specs, so -h/--help and -V/--version come from one place. The tool's own options follow, each marked with whether it takes a value; --null is the one flag. With the map, the hand-written loop and the variant gone, the <map>, <variant> and <cctype> includes can go too.

In run(), I'll call the shared parser with kOptions. On failure I pass its error message to the existing usage_error, which keeps exit status 2 for a bad command line. Otherwise I use the parsed line. The rest of run() and every command handler still call has() and last() on a CommandLine. I'm keeping that name through a using-declaration. I still need to check that the shared type offers both with the same meaning: has() is true if the option appeared at all, and last() returns the final value of a repeated option.

The details the old loop handled need checking against the shared parser before I rely on it. These are "--" passing the rest through as words, "-" and negative numbers staying words, and a value taken from the next argument even when it starts with a dash. The last one matters for something like --grace given a number. Other cases to confirm are an empty value after '=', a flag given "=something", and a value-taking option as the final argument. I also want its error messages to still name the offending option clearly, because the user sees them.

The help text changes with this. It lists -h, --help and -V, --version. It also gets a sentence saying a value may follow its option or be joined to it with '='. That sentence matches the one the workbench usage text now carries, so the two programs describe the same rules in the same words.

Tests should pin the behaviour of the server tool, not only the shared parser. The tool should exit 0 with help for both -h and --help, and print the version for both -V and --version. --dir=X should act exactly like --dir X. An unknown option, --null=1, and a trailing --dir with no value should each give exit status 2. An operand after "--" that begins with a dash should reach the command as a word.